Linting a small XYZ input, such as a file with one molecule or a few frames read in a single block, pays for batch machinery it never uses. It allocates shared batch state and an empty deque for every input. Small inputs should be linted directly on the reading thread without that per-input overhead, and they should report the same results.

Today FrameStream builds a FrameBatchShared in its constructor, and that moves the FrameLinting, with its owned path string, into it. It keeps in_flight_ as a deque, which probably allocates even when empty. finish() closes a final batch whenever pieces are left. When nothing was ever in flight, the whole input sat in one block, so I can lint its pieces on the reading thread straight from pieces_. The per-piece exception handling in FrameBatch::finish_in_order then has to be shared, so I'm pulling it into report_frame_exception in this header and calling it from both places. I'm also making the shared state lazy, created in close_batch.

To make copying FrameLinting cheap, its path becomes a string_view. That is fine only if the input's path outlives the stream and every batch. Its construction sites still need a look to confirm that. I'm swapping the deque for a vector and removing its front with erase, which is cheap with so few entries. Tests should cover a one-block file giving the same problems and counts as before, a multi-block file still going through batches, and an exception in one piece being reported at its frame and line.